When a request times out on a connection whose server has gone quiet, later requests can still be sent on that same stalled connection. On HTTP/2 they queue behind the dead stream and time out as well. A browser stops using a connection that fails its health check. We want the same here. After a timeout on a connection that has been silent for a while, no later request should reuse it.

Right now the Engine sets CURLOPT_PREREQFUNCTION on every easy handle through watch_connections. Its static on_prereq polls the idle HTTP/1 sockets before each request. The Engine has no record of which socket belongs to which libcurl connection, and no record of when a socket last had something to read. So when the request timer fires and abort(kTimedOut) runs, the connection stays in libcurl's pool and gets handed to the next request. I'll store each open connection's socket in a map keyed by CURLINFO_CONN_ID, filled from a per-request sockopt callback through note_socket. SocketWatch gets a `heard` timestamp that fire() updates on input.

On timeout, drop_if_silent looks up the socket, first among live watches and then among parked ones. If the socket has been quiet at least the given span, it calls shutdown(SHUT_RDWR) instead of close, so the descriptor stays with libcurl. libcurl then finds the connection dead, fails the other streams, and does not reuse it.

The prereq hook moves to Request so a request that already got a header refuses to be resent. The Engine keeps the idle check as before_request. All of this needs the CONN_ID guard on libcurl 8.2.0 or later.

Tests should cover two cases. A stalled HTTP/2 server must not make the next request time out. A slow server that keeps sending must keep its connection.